A database file the user may not write cannot be used to look at appointments. The day page refuses to open on a day with no stored page, and even moving between stored pages fails, because every switch tries to write. Such a file should open and be readable from day to day. Days without a page should show their weekday template, the user should be told once that nothing typed can be stored, and nothing should be written until something is typed. Separately, choosing Exit from the menu should not end the program when the user decides to stay on an unstorable page.

Today, `LocatePage` writes as soon as it finds a day. When there is no row, it calls `pages_->add` with the layout, the weekday's template and the closed flag. When the row exists but its Data was never stored, it calls `pages_->update`. On a file SQLite opened read-only, both throw `StorageError`, so the page cannot be shown. `SavePage` always ends in `pages_->update(saved)`, even when nothing on the page changed. That means leaving a stored page on such a file fails as well, and the user gets asked about storing a page they never touched.

To fix this, I build the templated row in memory first, whether it came from an existing row or is new. Then I try to store it, and catch `StorageError`. The catch swallows the error only when the connection is read-only. I am adding `Database::readOnly` over `sqlite3_db_readonly` for this. Any other failure, such as a full disk, is still rethrown as before. I considered checking `readOnly()` up front and skipping the write, but trying and catching keeps a single path. A file made writable again also gets its row at once.

`SavePage` then goes through a helper that writes nothing when Data, Clinic and Memo match the row as last stored and that row's Data is not null. That is what lets a read-only file be browsed silently. A page that was never stored needs to be added on the first save the file can take, not updated. For that, `PageTable::add` has to take the typed data and the memo rather than only a template text, so I am widening it with a memo argument that binds NULL when none is given. The rest of the helper still needs writing with that in mind.

The user should be told once, in `Form_Load`, that the file is read-only. I skip this when the file's folder is not writable, since the start probably already warned about the whole folder. This changes the existing `leavingReadOnlyFile` test: it now expects exactly one message at open, which it then clears.

The menu's Exit has its own gap. `Option6_KeyPress` unloads the day page and then calls `Unload()` and `program::end()` regardless of the outcome. If storing failed and the user chose to stay, the program ends anyway. When the backup answer is Yes, it also shows the backup screen before unloading the page. I will unload the day page first and return, with `exiting_` reset, if it is still loaded. The restore in the backup screen has the same issue. `closeOtherScreens` should report whether everything closed, and the restore should abandon rather than overwrite a file a live screen still writes to.

The tests need to pin down the following. For Exit, a trigger that raises "database or disk is full" on update stands in for an unstorable page. Answering No to backup and Cancel to the store prompt must leave the program running, with both the page and the menu loaded and the typed text intact. Once the trigger is dropped, Exit must end the program with the text stored. For the read-only file, I first delete pages from today onward. The test then checks the exact note text, checks that today shows `settingsTemplate`, and moves to a 1998 date, a future day and back with no messages. Typing and then moving must ask with Retry, Discard and Cancel. Cancel stays on the page, and Discard moves on with the page count unchanged. After the file is made writable, Retry must store the typed new page, and opening today adds its row too, so the count rises by two.